The .syx loading benchmark measures the load against the wrong floor. A bare memchr scan over bytes already in memory is not something a real load can match, because a load has to fault in and clear every page it reads into. The reading floor also hides a real effect: on some processors the kernel's copy is several times slower when the destination is not 64-byte aligned. I want the load compared with the true cost of reading the file into fresh memory, with the alignment effect visible. I also want `pellum-cli list` held closer to `cat`, and the ratio reporting shared with the other benchmarks.

Today the benchmark has three kinds of timing. BM_MemchrScan scans the bytes for F0/F7. BM_ReadFileOnly reads the file with fopen/fread in 1 MiB chunks into a std::vector. The loads come in several forms. At the end, a local RatioReporter prints two ratios. The first is BM_WholeLoadWithLabels over BM_MemchrScan, with a goal of 1.5. The second is BM_CliList over BM_Cat, with a goal of 2.0. Both use a local runToNull that spawns the command with its stdout sent to /dev/null.

The memchr floor is misleading. It works on bytes that are already resident, but a whole load into a fresh store must allocate, fault in and zero every page before the copy even lands. The honest floor is one read() of the whole file into memory obtained the way the loader obtains it. So I time a pread into a fresh pellum::ByteBlock of the file's size and let it be freed each iteration, exactly as a load does. That allocation now asks for huge pages and, since ByteBlock moves from realloc to aligned allocation, comes back page-aligned for large sizes. The load ratio then becomes BM_WholeLoadIntoFreshStore over that floor, keeping the 1.5 goal. BM_WholeLoadIntoFreshStore is the load that really pays for fresh memory, so it pairs with this floor better than the labelled load does.

Alignment needs to be measured, not assumed. I could fix the buffers at page alignment and trust that, but the reason ByteBlock and the list path now use aligned memory is that a misaligned destination makes the kernel copy much slower on some CPUs. I want that visible in the numbers. So both floors take an argument: an offset of 0, 16 or 64 bytes past an aligned start. The piecewise floor uses 128 KiB read()s into a single aligned_alloc buffer, the size `list` and `cat` read in, with an lseek back to 0 before each pass. Raw read() rather than fread keeps stdio's own buffer out of the measurement. The buffer is 4096 plus 128 KiB, a whole number of pages, which aligned_alloc requires. Offsets up to 64 stay inside the extra page. For the fresh-memory floor, the block is offset plus size.

The list/cat goal drops from 2.0 to 1.5. The listing path now reads into an aligned ByteBlock and builds its lines in place, without snprintf or a string per label, so a tighter goal should be reachable. A separate benchmark also wants the same reporter and spawner for `pellum-cli ports` against jack_lsp. So RatioReporter, runToNull and the initialize/run/shutdown sequence move into a shared bench header. The shared runToNull probably no longer sets bytes processed, so BM_CliList and BM_Cat call setBytes themselves afterwards.

One edge case is the ratio key. The floor is registered with arguments, so I refer to it as "BM_OneReadIntoFreshMemory/0". The old reporter keyed on run_name.function_name, which leaves out the argument. I still need to check that the shared reporter keys on the full run name. If it does not, the ratio silently prints nothing, because ratio() returns early when a name is missing. The pread return value is only kept from being optimised away. A short read would go unnoticed, but the file's size is known and read from the page cache.

The benchmark run itself pins down the ratios. Beyond it, ByteBlock wants a test that data() meets kAlignment, and kPageAlignment from kPageAlignedFrom upwards. That test should also check that resize keeps the leading bytes now that it copies into a new block rather than calling realloc. The listing lines should match loadedLabel for known and unknown vendors.